The event shop's quantity window, and the digit cursor inside it, lay themselves out with their own private copies of the common window measurements: row pitch, border, margin, digit width, cursor size, cursor gap, rows per page, and the index of the menu column window. The choice window, the map menu cursor and the title menu each keep similar copies. If a shared measurement changes, these copies can drift apart and the shop popup will sit or point in the wrong place. The shop should take these values from the project's common definitions and keep its current on-screen positions exactly.

Right now the shop quantity code keeps its own file-local constants. The popup's top is the list window's top plus a 26-pixel row pitch times the row's offset within the page, which is position minus 10 times page. Its left edge is the list window's left plus half the width of window 1, which the code calls kMenuColumnWindow. The digit cursor's X is the window left plus a 2-pixel border, an 8-pixel margin, the 22-pixel sign advance, and 12 pixels per digit column, then centred by half of (12 minus the 20-pixel cursor). Its Y is the window top plus border and margin, minus the cursor size and a 4-pixel gap. The numbers themselves are right. The trouble is that the same figures are copied, under different names, in the choice window, the choice draw code, the map menu cursor and the title screen.

The other call sites are moving to one shared set of names: WINDOW_ROW_PITCH, WINDOW_BORDER, WINDOW_MARGIN, WINDOW_CURSOR_GAP and WINDOW_TEXT_INSET from media/WindowLayout.h, and CEvent::kSpriteSize and CEvent::kCursorSprite for the cursor sprite. This file should follow the same pattern. I'll include WindowLayout.h and core/TextArguments.h, which is probably where TEXT_DIGIT_WIDTH lives. I'll use MENU_TOP_WINDOW in place of the bare 1 and kShopRowsPerPage in place of the local 10. I'll also use kSpriteSize for the cursor size. I'm choosing the shared definitions over renaming the local constants, because a local copy is exactly what lets the layouts drift. kSignAdvance, kQuantityWidth, kQuantityHeight, kTensStep and kMaxButton are specific to this window, so they stay local.

The risk is a silent change in value or type. I still need to check several things. MENU_TOP_WINDOW must be window index 1. kShopRowsPerPage must be 10, and an int, so the position-minus-page sum stays in integer arithmetic before the cast to float. kSpriteSize must be 20. TEXT_DIGIT_WIDTH must be 12 and convert cleanly to float in the centring term, which goes negative: 12 minus 20, halved, is −4. WINDOW_BORDER, WINDOW_MARGIN, WINDOW_CURSOR_GAP and WINDOW_ROW_PITCH need to be 2, 8, 4 and 26. kShopRowsPerPage is used unqualified, so it has to be reachable from inside a CEvent member, probably as a class constant. I also need to confirm that it means the same page size the shop list itself uses.

The sibling edits happen together. The choice draw code loses its cursor and message-window locals and reports through SOURCE_EVENT directly. The choice layout uses the shared border and text inset. The map menu cursor swaps MENU_ROW_PITCH for WINDOW_ROW_PITCH and uses CEvent's sprite constants. The title screen uses SOURCE_TITLE and the shared pitch. Once all of these are done, a search for stray 26.0f, 20.0f and 4.0f layout literals should show any copies that remain.

A test should pin down the exact results for a few cases. It should check the quantity window's top for a position on page zero and for a position on a later page, and its left edge against the column width. It should check the digit cursor X for each digit column, and the cursor Y for a given window top. Every value must match what the old arithmetic gives, to the pixel.